Several shared types now live in deeper namespaces. The Util dependency bundle is in morvath::dependencies::util, and status and stage types are under morvath::common. The MonitorOn task header still names them by the old short paths, so it no longer resolves them and the task won't build. It needs to match the new namespace layout so the agent compiles.

The MonitorOn declaration sits in morvath::agent::task::monitoron. It names dependencies::Util, states::Status and config::StageEnum as relative qualifiers, which used to resolve through the enclosing morvath namespace. After the reorganisation, Util is under morvath::dependencies::util, and states and config are probably under morvath::common. None of these short paths find them any more. Execute, GetAllowedStages and InitializeMonitorOn all break.

I will spell the full paths out: morvath::common::states::Status, morvath::common::config::StageEnum and morvath::dependencies::util::Util. A namespace alias or using-declaration in the header would be shorter. But it would leak into every file that includes it, and sibling tasks like HostName and Hibernation are moving to the same explicit form. The .cpp has to follow: the definitions, PreReady and the Success return value all need the same qualification. Otherwise the definitions no longer match the declarations in the header. There is no behaviour change, so the test is mainly that it compiles. An existing test should still confirm that Execute logs and returns Success, and that PreReady is the only allowed stage.